The printed motion-law report does not read the way the law window does. Units can run straight into the numbers, as in "1.23m/sec". The peak speed and acceleration on paper are not guaranteed to match what the window shows. The listing's values can drift away from the headings they belong to.

I want the printout, in both the millimetre and the radian unit, to show:
- every unit separated from its number by a blank;
- the peaks exactly as the window displays them;
- each listed value under its own heading and equal to the window's grid.

Anyone who reads the paper should see the same figures as on screen.

The window tests already check the law window against the program state. They compare labels such as Label15, Label17, Label13 and Label12 with the screen formatting helper, using picture strings like "#.###" or "##.####". Nothing checks what the law looks like once it is printed. A report can therefore glue units to numbers, round its peaks differently from the window, or let its columns slide under the wrong heading without any test failing. The screen formatting helper is being reworked across the test suite. The other window tests now call NombreEcran where they called FormatEcran, so I make the same switch in the existing expectations here. That keeps the screen comparisons pointing at the function the displays probably use now.

The new test has to judge the paper the way a reader would. For that reason I print to PDF through the ImpressionPdf helper and read the lines back with LignesLues. The other option is to inspect the scripted printer's recorded documents. That would only show what the code asked to draw, not whether the text ends up spaced and aligned. The PDF route is the one the new mechanism-report test and the parallel-indexer test also take. All three then share LigneAvec and ColonneChamp for locating headings and fields.

I drive the window the way a user does. I open it through QuelLoi::Image13_Click and fetch it with LoiMouv::Chargee. I pick the unit first, because choosing it restarts the entry. Then I click into Text1 to Text4, select all, type 90, 0, 30 and 60, and press Calculer. The test confirms Etat.CalculMouvFait before calling Services.ImprimeLoiMouv and expects exactly one PDF. The whole sequence runs twice, once with Option1 (millimetres) and once with Option2 (radians), under a SCOPED_TRACE. Between iterations I run every closing command in Services.FermeturesFenetres and process events, so the second pass starts from a fresh window.

On the printed lines, one regular expression rejects any digit or point directly followed by mm, m/sec or rad/sec. The speed and acceleration peaks must each appear on the line carrying Texte(222) or Texte(223). On that line the value should follow " : " and be the exact text of Label17 or Label16, then the unit after a blank: " m/sec" for millimetres and " rad/sec" for radians. Comparing with the labels' text, rather than recomputing a rounding, ties the paper to what the window shows.

For the listing, I find the heading line holding Texte(155), Texte(240), Texte(157) and Texte(241) in order, and record each heading's span. A row counts only if it splits into exactly four numbers, which skips blank lines, titles and any page furniture. For each counted row, every field's extent must overlap its heading's span. The first field is turned into a point number with CInt. The other three must match Grille1's rows 1 to 3 at that point within 0.0005 plus a hair, which allows for the grid and the paper rounding a little differently.

I stop after 40 rows and require exactly 40. This catches a listing that is truncated or whose rows stop parsing, while keeping the check short. The printing code behind ImprimeLoiMouv probably needs its spacing, formatting and column widths brought in line with the window to pass. That is work for the print side; this file only pins down the behaviour.